Tracker announces always leave the local address to the system, and the address they report is always 0. This ignores any engine-wide bind address a user sets. When the engine is told to use a specific local IPv4 address, for example a loopback address in test bundles, announces should use that address and report it.

Right now TaskTrackerLink::BindAddress returns a hard 0, so every announce picks its local address by system choice. AnnounceInfo also fills announcedAddress with 0, and the comment there says it waits for the service to keep one. EngineState is gaining an atomic bindAddress in network order, set through SetBindAddress, where 0 means the system's choice. So both places can read Engine().bindAddress.load() and drop the placeholders. When nothing is set the value is 0, so behaviour is unchanged. I read the atomic on each call instead of caching it in the link. The setter can change it at any time from any thread, and a load is cheap.

The announced address shares the listener's bind address. That is probably right for loopback bundles, which bind to 127.0.0.2. I still need to check that the tracker client treats a nonzero announcedAddress as an explicit IP and 0 as "omit". A test should set a bind address, build the announce info, and check that both the local bind and announcedAddress carry the network-order value. After clearing the address both should be 0 again.